The comment above the list of file patterns to delete says the run opens databases in this folder (an extract, a compaction) and that SQLite would write into leftovers. That no longer matches what the run does. The comment should state the real reason these files are cleared.

kModelliDaCancellare lists the patterns cleared from the folder: an earlier run's recorder copies, other copies such as "*.mdb", "*.txt" and "*.log", and probably, among the entries further down the list, the names SQLite keeps beside a database. The comment justifies clearing the SQLite names by saying the run opens databases here, so stale "-journal", "-wal" or "-shm" files would be picked up and written into. As I understand the current flow, the run opens no database in this folder, so that justification is wrong and sends readers looking for extract or compaction code that does not use it. I still need to confirm this by checking that nothing opens a database there.

The files still need clearing, but for a different reason: they are not this run's files and must not be packed with the output. I am rewriting only the comment and naming the three suffixes so the reason is clear. The list, its size of 11 and the deletion behaviour stay as they are, so no test changes.